The scheduler cannot enforce per-node timeouts, so a hung node can stall a run forever. It also has no way for a fan-out of sends to meet at a single node that runs once all of them have arrived. Each node call should also carry a per-call execution number that the run can match when the call finishes. Together these are wanted so that long fan-outs stay bounded and their results come together in a predictable order.

Right now the run loop's event variant carries NodeFinished, WaitResumed, WaitFailed, RunStopped, RetryDue and JournalNews. Nothing in it signals that a running job's deadline has passed. A JournaledJob can only be pending, retrying or waiting, so a send parked at a join has no state to come back in after a crash. I'm adding a NodeTimedOut event keyed by the job's sequence, not by node name. The timer only has to post that event, and the loop can look up what the failure needs in its own map of timed jobs. I'm also adding a kJoining state with a JoinSpec on the journaled job, so the durable journal can return sends waiting at a join, and their order is their ids. NodeFinished gains an execution number that the NodeContext assigns.

The main edge case is a timer that fires just as the node finishes. Whichever event comes first wins, and the later one has to be dropped, so the timed entry must be cleared on both paths. Deferred completions must also copy the execution number into their NodeFinished. Tests should cover these cases. A timeout should fail the job and discard its late outcome. Joined sends should survive a restore in arrival order. A run that ends while a join is still short of sends should fail.